The installer wizard can take back an installation, but it has no page to end the uninstall on. Once the uninstall finishes, its end page has to handle the wizard's Back, Next and Cancel buttons. Next or Cancel should close the wizard, and Back should do nothing.

The three button handlers in CInstallerDlg switch on state_. Back does nothing on StateWelcome, StateCopying, StateSuccess and StateError. Next turns StateSuccess and StateError into OnFinish. Cancel lets the copy run on during StateCopying and treats the earlier states its own way. With a new WizardState value, StateUninstalled, added for the uninstall's end page, each switch needs a case for it. Otherwise the compiler probably warns about an unhandled enumerator, and the button does nothing on that page. On the end page Back has nowhere to go, so it joins the states that break. Next means Finish, so it goes with Success and Error into OnFinish.

Cancel needs a decision. By the time this page shows, the uninstall is over and nothing is left to cancel, so I close the window with DestroyWindow, which for the user acts as Finish. I do not ask whether they want to quit, as the earlier states might. A test should put the dialog in StateUninstalled with a stubbed uninstall engine. It should check that Next finishes, that Cancel closes the window without a question, and that Back leaves the state unchanged.